The screen tour only walks the current-affairs path: home, the module menu, news, an article, its comments, the login and a posted comment. The other modules that a home tile or the title-bar button opens are never pictured. When the service fails, each later step waits out its full time and the report gives no real reason. Pictures from an earlier tour stay in the folder, and the final count is of steps taken, not pictures written. I want every reachable module pictured in a stable order. A service failure should be reported with its logged message and should stop the rest of the tour. The folder should hold only this tour's pictures, and the count should be honest.

Today `Walk::run` iterates a static array of seven member-function pointers. It counts `taken` as the steps whose outcome is Taken. A step that writes its picture but fails to settle is left out of that count, even though the file is on disk. `module()` judges the list ready by rows in section 0 of the first table. `login()` pops the navigation controller to root inline before tapping 签到. Nothing looks at why a step failed. If the service returns an error, `settle` keeps advancing the clock until `kStepSeconds` runs out, and the next step does the same. Nothing clears the output folder, so a run that reaches fewer screens still leaves old files that look current.

To cover the remaining modules I don't want eight more hand-written methods. Each one is the same motion: go home, tap an entrance by its title, wait for a new screen, maybe tap one more button, wait for content, then shoot. So I'll describe each as a `Door`. It holds the title, file name, description, whether it needs a login, an optional follow-up button, a readiness predicate and a `built` check against `moduleRegistry()`. One `through` step walks any door. The step list becomes `std::function`s so that the doors can be appended after the fixed seven. The doors vector must outlive the loop, because the lambdas capture each door by reference. Readiness differs by screen. `showsRows` accepts a table with rows in any section, or a non-table scroll view whose boxes carry non-empty labels. `module()` should use it too. `showsPage` wants a loaded web view with layout boxes. Sign-in and Mervio accept anything. Doors that need a member are skipped unless `loggedIn_`.

For failures, the service client probably logs an `NetWebServiceRequestErrorDomain` error with a quoted description, so I'll read the log. That means a `LogCapture` held by the walk. A plain capture keeps the lines off stderr, and the tour's log output should still be visible, so the capture needs an echo mode. I record the log length when each step starts and regex-search the lines since then. `settle` gives up as soon as the program is quiet and a failure is logged, rather than waiting out the deadline. In `run`, a logged failure during a step that was not skipped turns it into a failure that names `ServiceConfig::endpoint()`. A failed step with network activity still pending gets "did not answer" appended. Either case marks the service down, and every later step is skipped with a note. Any alert left behind is dismissed so the next step is not blocked.

Stability matters for comparing pictures. The status-bar clock should not differ between runs, and the sign-in calendar should show the current month, which the demo's sign-ins are probably dated in. So the manual clock starts today at 9:41. It has to be installed before `ui::TestDriver` is constructed, which I get by declaring a member initialised from `startClockToday()` just ahead of `ui_`.

Several edge cases need care. `goHome` must dismiss a presented controller as well as pop, because a door may present modally. `removeEarlierPictures` deletes only files matching the two-digit-dash-name `.png` pattern, so other files in the folder survive, and it ignores directory errors. `pictures_` is counted in `shoot` after a successful write, with singular wording for one picture. `through` fails clearly if the home screen lacks the entrance or the follow-up button.

The header comment describing the steps needs to list 08 to 15 and the new rules. A test should check the picture names in order, that each is drawn, that the printed count equals the pictures named, and that a stale `NN-name.png` in the folder is gone afterwards.